The player code carries misspelled identifiers that leak into every caller. These include the `episod` content type, `volumDown`/`volumUp`, `setAutioTrack`, `getPicturePostion`, `initDataStroage`, and the episods bloc and its types. They make the API hard to search and easy to mistype, and new code tends to copy the typos. I want these names spelled correctly across the player repository, its header, the control bar, the episodes bloc and the tests. Stored data must not change: the persisted keys and folder suffixes such as "continue-watch-episods" and "episods" must stay byte-for-byte the same so existing users keep their history.

Right now the player repository spells things wrong in several places. `kindSuffix` switches on `ContentsType::episod`. The volume steps are `volumDown`/`volumUp`, which add or subtract 10.0 from the engine volume with no bound. The audio picker entry point is `setAutioTrack`. `saveToContinueWatching` picks between "continue-watch-episods" and "continue-watch-movies" by testing for `episod`. None of this is a behaviour bug; it is naming debt, and it spreads. The control bar calls `volumUp`, `setAutioTrack` and `getPicturePostion`, and the episodes bloc has `EpisodsState`, `findEpisod` and `episodIdOf`.

I'm doing a pure rename and leaving every string literal alone. The enum value becomes `episode`, but `kindSuffix` still returns "episods". The resume key stays "continue-watch-episods", and the watched key stays "watched-episods". Those strings are on-disk keys, and correcting them would orphan saved history unless I also migrated it, which is out of scope. That is the one trap here: it is tempting to fix the literals along with the identifiers, and I must not. The bloc header moves to blocs/episodes/episodes_bloc.h, so every include needs updating. The services member `episods` becomes `episodes`. The utility repository's position getter and the storage init method get fixed too, and their other callers probably need a look.

The tests change mechanically to the new names. The existing table in HistoryListsKeepTheirCommaQuirks is what should pin this down. It already expects `CT::episod` rows to land in "continue-watch-episods" and "watched-episods", so it will catch any accidental change to the stored strings. The volume test still expects 5 → -5 → 15, showing the rename kept the unbounded stepping. The picker tests still expect the "Audio Track" title and the no-tracks toasts through `setAudioTrack`.